Formatting across the C and C++ sources is inconsistent: lambdas inside aggregate initializers, trailing comments, short inline functions, access specifiers and wrapped argument lists follow different styles from file to file. We want one formatter-driven style applied everywhere, so diffs stay clean and reviews focus on behaviour.

This test file has two qk_print_t initializers that each wrap a lambda appending to a std::string, and they are indented differently. In object_text the lambda body sits at one indentation. In parse_printed it is aligned under the opening brace. The trailing comment on text_start in token_record uses two spaces before the slashes. Other files show the same drift. The allocator puts one-line inline bodies on a single line, while the printing code indents continuation arguments by four spaces instead of aligning them with the open parenthesis. None of this changes behaviour.

I'd rather run the formatter over everything with one configuration than hand-fix single spots, because a hand-fixed spot drifts again on the next edit. That means reformatting the other touched sources too: the heap test helper, the allocator, the printf code and the format routines. Where the formatter leaves a long lambda initializer on one line or breaks it after the brace, I keep its output and don't fight it. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.